Application reaches straight into the throughput monitor. It writes its interface number and speed step directly, remembers to call RecomputeScale by hand after a speed change, and owns the throughput tray icon record itself. The monitor should keep its own state consistent, so a caller cannot forget a step and leave the scale stale.

Today Application holds a public Monitor and a throughputIcon TrayIconRecord. SpeedSelected assigns monitor.speedStep and then calls RecomputeScale. OnCreate also calls RecomputeScale after HandOutSettings, but HandOutSettings itself only assigns the fields. InterfaceSelected writes interfaceNumber. The tray callback re-sends throughputIcon through desktop_.tray.Modify. The monitor also keeps a reference to the icon and to mail.mailPending. The two halves of the state can drift apart.

I'll make the monitor a private member with setters, Watch and SetSpeedStep, that keep the scale current. It gets getters for InterfaceNumber, SpeedStep and Scale. It takes its icon record at construction and gets AddIcon and ResendIcon. mailPending becomes a parameter of ThroughputTick and RedrawShownWindow instead of a stored reference. Because monitor_ now sits after desktop_ in the class, the constructor's initialiser order changes to match. Tests move to a Throughput() accessor. They should pin down that a speed step restored from settings yields divisor 10666 for step 2 with no explicit rescale.